When the DME works out a distance from the symbol generator's station, the per-frame validity refresh overrides its verdict. A station directly under the aircraft (0.0 nm) reads invalid, and one beyond DME range reads valid again on non-tick frames. The refresh should keep the DME step's in-range verdict on every frame.

RefreshValidity runs every frame. It sets distance_valid from distance > 0.0 alone. The DME step only runs on its own ticks. For a record with computed_distance set, it computes the distance from the station, and the test expects it valid within 70 nm, 0.0 included, and cleared beyond that. So on the frames in between, the refresh breaks that verdict both ways. At 0.0 it clears the flag. Beyond range it sets it again, because a distance over 70 is still positive. I'll branch on computed_distance and, for computed records, apply distance <= kDmeRangeNm, the same inclusive bound the step uses. Records without a computed distance keep the old positive test. I'll keep the distance value itself beyond range and only drop the flag.

The existing test calls only DmeUpdate, so it never sees the refresh. It should power VOR1's DME and the receivers' refresh, then run a DME tick followed by NavSourcesUpdate. It should check validity at 0.0 and at 69.999 nm, invalid just past 70, and still invalid with the distance kept on a later frame with no tick. It should also check valid again at one mile of height.